The main program has no way to limit how long a report script's routine runs. When it runs without a display, a runaway script can hang a /PRINT run forever, and nobody can cancel it. Users want a --script-time-limit SECONDS switch there, as in the render tool. Headless runs should get a sensible default limit. Both tools should accept 0 to mean no limit.

Today the render tool's ParseTimeLimit parses the seconds itself. It accepts only values above 0 and at most 86400, and rounds to at least one millisecond. The main command line knows no such switch. I want one parser and one error text shared by both tools, so I am moving the parsing into the report-script header as ParseScriptTimeLimit, returning std::optional<int>. kScriptTimeLimitError is a format string with %1, so each caller can report failure in its own way: the render tool throws ERenderUsage, and the command line collects the message in its invalid list. I am also adding kHeadlessScriptTimeLimitMs (60 seconds) as the default for runs that nobody can cancel. Interactive runs get no limit, because Cancel in the progress window stops them.

Zero becomes valid and means none. Negative values, values over a day, non-numbers and NaN all fail. !(value >= 0) rejects NaN. Tiny positive fractions still round up to 1 ms. The render help text needs to mention the default and 0. Tests should pin down these cases: "0", "0.0001", "86400", "86400.1", "-1", "abc", an empty value, the "=" form, and a trailing switch with no value.